The Windows tests under Wine assume a 64-bit build. When the suite is built and run as a 32-bit program, the SMBIOS source tests fail. After a reset, the source check expects the driver reader, and the BIOS step expects Wine's firmware table. The 32-bit build never sees either of these under Wine. The suite should pass for both bitnesses so that the 32-bit scanner is tested too.

Today CheckLeavesAnAnsweringSourceAlone expects CheckSmbiosSource, after ResetFirmwareSources, to settle on GetDriverSmbiosTable. That holds for the 64-bit build only. Its driver reader asks for the 'RSMB' firmware table, which Wine answers. The 32-bit build asks WMI only, and Wine does not answer the raw SMBIOS block there. So the check probably falls through to the last source, FindSmbiosInBiosImage, and the expectation has to branch on _WIN64.

BiosStepStoresWinesTable depends on Wine handing over a table. In the 32-bit build nothing comes back, so the test has nothing to assert. I compile it only under _WIN64 rather than invent 32-bit expectations. I choose compile-time branching over a runtime skip because the difference comes from the build and not from the host, much like the 64-bit-only driver test elsewhere. The tests must pin down which reader each build lands on. Other suites need the same care where a 32-bit Windows differs from WOW64: registry views, the platform string, the x64 edition flag, and memory above 4 GB.